Several source files do not follow the project's clang-format style. One-line function bodies, lambdas, switch cases and braced initializer lists are squeezed onto single lines, and continuation lines are misaligned. Reformatting every file to the configured style gives consistent code and keeps future diffs free of whitespace noise.

In this file, SameName passes its case-insensitive comparison lambda to std::equal on a continuation line, with the whole body packed into one line. In ProjectCodePage, the second operand of the "CodePage" condition after the else-if's init-statement is indented one column past the operand it continues. Neither issue changes behaviour. They are just formatting that the formatter rewrites. I can see the same kind of drift in other files, such as packed case labels, one-line operator new/delete bodies and lambda bodies in tests, so the fix is to run clang-format over the tree rather than hand-edit each site.

Here that means opening the lambda on the std::equal line with its body on its own line, and lining the continuation up under the first operand. Since only whitespace and line breaks move, no semantics change and no new test is needed. The existing tests should pass unchanged, and a format check would confirm the result.